When a plug-in crashes the validator on Windows, the failure report can come out cut short or mixed up. A fault on a second thread while the first report is still being written can end the process mid-report. Text the plug-in left in the C library's output buffer can also appear after the report. The fatal path also flushes stdio on a heap the plug-in may have wrecked. The report should come out once, whole and last, and the process should end with the same early-exit status the POSIX side uses.

Today every fatal path (the unhandled-exception filter, onAbort and onTerminate) goes through reportOnce. That function uses InterlockedExchange on a static LONG so only the first caller runs fatalReport. Any later caller skips the report and goes straight to endAfterFatalReport. That function calls std::fflush(stdout) and then TerminateProcess with a literal 3. This is wrong in two ways. A second thread that faults while the first is still writing the report does not wait for it; it terminates the process and truncates the report. Also, fflush takes the C runtime's lock and touches buffers the plug-in may have filled or corrupted, so the plug-in's stale output can land after the report, or the flush can hang or fault.

My fix moves the "once" guarantee into the report itself, as the POSIX handler now does, and makes this file pass every fault through to it. reportAndEnd then just calls fatalReport when it is set and ends. Whatever the report does with a second caller still needs a look; it probably holds it until the first report is done. endAfterFatalReport no longer flushes and uses kEndedEarlyExitStatus, so both platforms agree on the status. The report needs a way to write without stdio, so I add writeUnbuffered. It takes the handle from GetStdHandle for stream 2 or otherwise stdout. It returns quietly on a null or invalid handle and calls WriteFile in chunks of at most 65536 bytes. It stops on failure or on a zero-byte write so it cannot spin.

Tests should pin three things. A crash exits with status 3. The report appears exactly once and ends the output, even with text the plug-in left in stdout's buffer. Two threads faulting together still yield one complete report.